When an SFTP operation fails in the file browser, the log only says what failed: "Failed to list directory X", "Failed to rename file A to B", "Failed to delete object(s)", "Failed to create directory X". It never says why. The user cannot tell a permission problem from a missing path or anything else. Each of these failure lines should carry the server's reason in plain words after the message, for example "...: [Permission denied]". A delete that fails on several files should name them on that same line, because the log has one line per event.

Right now RefreshCurDir, RenameTo, Delete and MakeDir each wrap their client call in a catch (...). The handler logs a fixed maroon line and drops the exception. The rename handler also puts the old name back on the row, and the delete loop breaks out after the first failure. The cause is never shown because the handlers never bind the exception. Everything the client knew about the failure is thrown away at the catch.

I'll change each handler to catch const std::exception& and append the reason to the existing message. The reason comes from SessionErrors::SftpWords(cli, e, false). It probably already turns the client state and exception into readable SFTP text for other parts of the session code, so reusing it keeps the wording the same across the app. I don't want to call e.what() directly, which would likely give raw or terse text. I still need to check what the false argument selects in SftpWords. The suffix takes the form ": [words]" so the original message stays a clean prefix. Existing checks that look for the message can then still match the start of the line. I'll put this in one small helper in the anonymous namespace, not repeat the same formatting four times.

The main edge case is removal. A failing RemoveDirectory with recursion can report several files, each on its own line. The log is one line per event, so the helper replaces "\r\n" and then "\n" with spaces before wrapping the text. I replace CRLF first so it doesn't turn into two spaces. Narrowing the catch from ... to std::exception means anything not derived from std::exception will no longer be caught here. I should check that the SFTP client only throws std::exception subclasses before relying on that. The helper takes *FCli, so FCli must be valid wherever these handlers run. It already is, because the same object is used inside each try.

The tests must pin the new shape. The rename that the server refuses should log a line that starts "Failed to rename file README.md to private/README.md: [" and contains "Permission denied". The delete of the protected tree should log "Failed to delete object(s): [Failed to remove files: " followed by the full path of private/keep and "(error 3, Permission denied)", all on one line. The existing checks that the file still exists and that ".." is never deleted stay as they are.